The UTC date parser now sits in the description header, so any other code that needs to read "YYYY-MM-DD[ HH:MM[:SS[.fraction]]]" dates must include the whole description parser. It should be usable by itself, and description users should still reach it as before.

At present the header declares ParseUtcDateTime at its end, beside ParseDescription and LoadDescription. It takes a UTC date "YYYY-MM-DD", optionally followed by " HH:MM", ":SS" and a fraction of 1 to 7 digits (a "T" may stand for the space), and returns a FILETIME tick count, or nothing when the text is not such a date or names no real day or time. This is a general utility that only happens to be used for descriptions, so tying it to this header drags in the archive writer and the description types.

I'll move the declaration and its comment into a separate utc_date_time.h. This header then includes it, so existing callers keep compiling without edits. That is better than copying the declaration into both headers, which would let the two drift apart. The definition probably has to move to a matching source file too, and the build needs the new unit added. The header keeps using std::optional and uint64_t in other places, so I'll check that those includes are still there. Tests should confirm that the parse behaviour stays the same: valid forms, "T" accepted in place of the space, fractions of 1 and 7 digits, and impossible dates such as Feb 30 rejected.